Vouchers that the fixed-asset module makes today are indistinguishable from hand-entered ones once they land in the voucher table. Nothing records which module wrote them, so the ledger lets a user edit or delete a depreciation-run or asset-decrease voucher as if it were their own. It even allows this when the voucher is unaudited. That breaks the link between the module's records and the books. A sub-ledger's voucher should be refused to the general ledger's change and delete path and be withdrawn only through its module.

Right now writeVoucher inserts the voucher head into AAAAAHR with the bill id, date, period, origin code, kind, summary, type, number, maker, the finished flag and the adjunct count. It never writes the module number. The staged voucher does carry a module, but it is dropped at this point. refuseChange is the gate for replacing or deleting a stored voucher. It first refuses audited vouchers and then applies the red-reversal pairing rule, and none of it asks which module the voucher came from. A fixed-asset voucher therefore falls through to the ordinary rules.

I'll add ModeNo to the INSERT column list, with staged.module bound in its place, so that every head records its module. The placeholder count has to grow with it. In refuseChange, the very first check consults a module-voucher refusal that looks at db, stored.modeNo and stored.origin, and returns its refusal when there is one. It has to come before the auditor check, because the module owns its voucher whether or not it has been audited. Otherwise an audited module voucher would report "already audited" instead of the module's own refusal. I'll keep the module rule in its own unit rather than inline here, since the search list, red reversal and client SQL paths probably need the same answer. Each of those still needs a look. StoredHead also has to carry modeNo, so the query that loads it must read that column.

Tests should check that a depreciation run's voucher is stored with module number 2 and is refused by the ledger with the module's code. Reversing the run in the module should remove the voucher. Ordinary ledger vouchers must keep their existing audited and red-reversal behaviour.